The legacy spreadsheet reader and the XLSX reader each carry their own copy of the rule that maps a cell's style index to its number format. That rule treats built-in formats 14 and 22 as always following the process-wide settings, falls back to a built-in format when no custom code exists, and caches the results. Because the two copies can drift apart, the same workbook could be formatted differently depending on its file type. The rule should live in one shared place, and both readers should behave exactly as they do now.

Today each reader has its own formatOf(int xf). In the legacy reader it sits on CellSink and in the XLSX reader on SheetReader. Each one looks up the format id for the XF, using 0 when the index is out of range. It then keeps a per-id hash. For ids 14 and 22, or an id with no custom code, it uses NumberFormat::Builtin. For anything else it goes through its own NumberFormatCache keyed by format code string. The only difference between the two is where the inputs come from: wb.xfFormat and wb.formats in one, styles.xfFormat and styles.numFmts in the other.

I'll replace NumberFormatCache in the shared header with a class that takes the XF-to-id vector and the custom-format hash and does the whole lookup in ForXf. The code-keyed cache becomes a private helper. This beats just extending the old cache, because the per-id layer and the 14/22 override are exactly the duplicated parts. The new class stores references, so the Workbook and Styles objects must outlive the reader. They already do, since both readers hold them by const reference. Both readers then keep formatOf only as a one-line forwarder. NumberFormatCache probably has no other users, but that still needs a look before I drop it. Tests should check that an XF out of range maps to format 0, that a workbook redefining format 14 or 22 still gets the built-in format, and that two ids sharing one code resolve to equal formats.